When a cover's layer is painted from cached call pictures, a frame that both reuses cached pictures and draws new ones can come out with pieces missing. The new pictures are stored in the cache before blending, so storing them can evict or move pictures this same frame still needs, and those calls are silently skipped. Every call in a frame should always be blended, whether its picture was cached or just drawn. The stats should keep reporting how many pixels Direct2D drew, and all the code that works out a call's device box should agree.

Today TCoverSprites::Paint goes over the recorded calls and, for each one, works out a device box, a key and a hash. If Find misses, the call goes into missing and gets a fresh TSprite in made, unless this is an ahead frame that is over its pixel budget. Every call but one whose box comes out empty is also pushed into uses, with its key and hash. After Make draws the missing pictures, each one is handed to Keep right away. Only then, in step 3, does the loop look every sprite up again with Find and blend whatever it finds.

That order is the bug. Keep enforces the cache's size and drops the least recently used pictures. Those can include pictures this frame found a moment ago. When the second Find misses, the call is skipped and the frame is missing part of the layer. Keep can also move entries around in FSprites. So I can't simply hold on to the pointer from the first Find and keep the current order, because keeping would leave that pointer invalid.

The fix is to look each picture up once and leave the cache alone until blending is done. TUse will hold either the pointer Find returned (Kept) or an index into made (Made). Blending reads from one or the other, so step 3 never calls Find. Keeping the new pictures becomes a final step after blending. Keeping can move the found pictures by then, and that no longer matters. It also saves a second hash lookup per call. The other option, keeping first and then finding everything again, is exactly what breaks today, so I don't want it. The early return when opacity <= 0 goes away: blending is wrapped in an opacity check, and the pictures drawn ahead still reach Keep at the end. If Make fails, nothing is kept, as before.

I'll also rewrite the budget test as an early continue: skip when opacity <= 0, the frame isn't untouched, and the new pixels would pass AAhead. That is the same condition as the old one, negated. One difference is that a skipped call is no longer pushed into uses. That only happens when opacity <= 0, and then nothing is blended, so it doesn't matter.

Two side cleanups go with this. The file-local DeviceBox copies the margin-box arithmetic that TDrawRecorder::Bounds and CornerCalls also have. I'll use the shared MarginBox and Within instead, with Within clamping only where the old code clamped, so CornerCalls still works on unclamped boxes. A small toForm lambda in CornerCalls replaces the two copies of the units-to-form mapping. On stats, the painter only ever read MadePixels. Made and Blended have no reader left, and Blended doesn't fit a loop with no second lookup. So TStats becomes a single DrawnPixels counter, and PaintOverCovers has to switch to it.

A test should build a cache that is nearly full and paint a frame that reuses some pictures and draws enough new ones that keeping them must evict older entries. Every call should still show up in the output. It should also check the ahead path: with opacity 0, pictures are drawn up to the budget and kept, nothing is blended, and the next visible frame reuses them. It should check that DrawnPixels grows by exactly the pixels Make drew, and that the sprite boxes match what the recorder's Bounds gives for the same rectangles.